Writing a sheet through a name that is, or passes through, symbolic links does not always end where the kernel's own lookup of that name would. Pipes and terminals reached through links are only recognised when the link sits in /proc. A new sheet made at the end of a chain of links can land somewhere the name does not actually lead. Whether a directory is append-only can also be misjudged on kernels that lack statx. Every write should go exactly where opening the name would go, or be refused with a clear reason.

Today `LookUpSheet` follows links itself, entry by entry. It calls the kernel's lookup only once, when the first link is met, and uses the result in just one case: a non-regular, non-directory end whose link sits on a proc file system. There it sets `through_link`, and `WriteDirectly` then opens the entry without `O_NOFOLLOW`. Anywhere else, a link to a pipe or terminal is walked by hand, and the walk fails on link texts that are not paths. `WriteSheetFile` also sends only character devices and FIFOs to `WriteDirectly`. When the walk ends at a free entry, `Replace` links a new file there and never checks that the name reaches it.

My plan is to make the kernel's lookup the reference in both places. For anything that is not a regular file, the lookup now keeps the kernel's end, and `WriteDirectly` opens the name itself with plain `open`, following links. It compares the descriptor's `fstat` id with the id found, and returns `kChanged` on a mismatch. Directories and block devices are refused first, and sockets get their own reason. Every remaining type falls through to `WriteDirectly` instead of only two. That lets the `InProc` check and the `through_link` flag go.

I keep the hand walk for regular files and free entries, because `Replace` needs a directory and an entry to rename into. When links led to a free entry, `place.through_links` is set. After `LinkAs`, `Replace` asks `Reaches(name, id)` whether the kernel's lookup of the name now ends at the file just made. I take that id by `fstat` right after writing. I then reopen the entry with `O_NOFOLLOW`, whether or not the lookup ends there. Only if the lookup does not end there and it is still our file do I unlink it, so nothing of anyone else's gets removed. The reason is then returned. Signals are held across this link-check-unlink sequence so that an interruption cannot leave a stray file behind. I considered checking before linking, but a check made before the file exists cannot say where the name will end once it does.

`AppendOnly` currently calls glibc's `statx`. On a kernel without the system call, the library falls back to a plain stat and reports no attributes, so every directory looks writable in the ordinary way. I call `SYS_statx` directly and return three states: 0 for a normal directory, -1 for append-only, or an errno. An unknown state counts as append-only. Over an existing sheet, an error gives that error's system text, and append-only gives `kAppendOnly`. For a new sheet, the temporary file is made as if the directory were append-only. A failure to make it now reports the system's reason rather than `kAppendOnly`.

`OldAccess` reopens the entry for reading when `ReadAccess` through the `O_PATH` descriptor fails with ENOENT, which probably happens when /proc is missing. I drop it and call `ReadAccess` on `place.file` directly. That only holds if `ReadAccess` now reads the ACL through an `O_PATH` descriptor without /proc, so I still need to look at it. The other changed files touch the ACL parsing and `GivesNoMore`, but I need to confirm this point directly. `Replace` also needs the original name for `Reaches`, so both call sites pass it.

Tests should cover several cases. A link outside /proc that leads to a FIFO or character device should be written through. A name whose hand walk ends at a free entry the kernel would not reach should return `kLeadsElsewhere` and leave no file behind. An existing sheet in an append-only directory should still be refused. A name ending in a directory part should give `kIsDirectory` only when it exists, and the empty name should give the system's ENOENT text.